Gathering properties for a large selection is slow. For every object and every row, each dispatcher looks up its table entry by scanning the whole table from the start, even though rows are asked for in the same order every time. The attribute-definition, reference and similar dispatchers should find their entries faster, and every lookup must still return the same entry or null as it does today. Rotation must stay read-only only for single-line attribute definitions justified "Aligned" or "Fit", and this rule should be readable where it is applied.

Today `formRow` and `annotationRow` go through a file-local `rowNamed` template. It reads the description's name and walks `kFormRows` or `kAnnotationAccess` from the first entry until `KyIsNamed` matches. The reference dispatcher in another file has its own hand-written loop. Gathering asks each row for its value and then for its read-only state, in table order, so almost every lookup hits either the entry found last or the one after it. Scanning from zero each time is wasted work. I will replace the local template with one shared `KyRowNamed` next to `KyIsNamed`. It takes the name directly, checks the remembered index and its successor first, and falls back to a full scan that updates the index.

The remembered index is a function-local static. Each call site passes its own lambda type, so every dispatcher gets its own instantiation and its own index, and they don't interfere with each other. A miss returns null and leaves the index unchanged. Two risks need a look. First, if a table ever holds the same name twice, a cached hit could return a later duplicate where the old scan returned the first one. Second, the static is unsynchronised, so I need to confirm gathering runs on a single thread. The same ordered-access idea applies to `KyPrototypeOf` and to `KyRenameListedRow`, which can stop early once the renamed row already exists.

In `IsRotationReadOnly` I'm spelling out the Justify codes 3 ("Aligned") and 5 ("Fit") directly and keeping the early false for a null object or a multiline definition. Whether `KyIsStretchedJustification` still has other callers needs a look. Tests should cover four things: lookups in shuffled, repeated and missing-name order return the same entry or null as a plain scan; the read-only result is true only for codes 3 and 5; it is false for multiline definitions; and it is false for non-definitions.